When a catalogue line contains a character outside plain ASCII, the parser reports it as "not key=text", the same message used for a missing or leading '='. That misleads translators, who look for a missing '=' when the real fault is a stray character. The report should name the actual problem.

Today ParseCatalogue skips blank lines and lines starting with '#'. Every other line goes through one combined test: an '=' at position 0, no '=' at all, or a line that fails Printable. Any of these pushes "line N is not key=text" into file.Problems and skips the line. Because the three causes are merged, a line that is perfectly shaped as key=text but holds an accented letter gets the same verdict as one with no separator.

I will split the test and check Printable first. A line with a bad character gets "has a character outside plain ASCII", and only printable lines are then judged on the position of '='. A line with both faults reports only the character problem, which I accept because that is the one the author most likely needs to fix first. I build the "line N" prefix once and use it in both messages.

The end-to-end test for a damaged catalogue counts the old phrase. That count needs to key on wording that the skipped-line report uses in both cases, such as "left out". The other reporting code probably changes with it and still needs a look. A parser test should check that each message appears for its own cause.